The navigator's button class is tightly coupled to the navigator. It takes a navigator pointer, decides for itself which indices auto-repeat, and asks the navigator whether to draw its focus mark. The button should be a plain child widget that the navigator configures. Repeat behaviour and sizes should come from shared metrics rather than scattered literals.

Today TsNavButton holds a TsDBNavigator pointer and its own index. The constructor checks for nbPrior or nbNext to switch on auto-repeat with 400 and 100 ms. paintEvent asks navigator_->hasFocus() and focusedButton() to decide whether to draw the focus rectangle, inset by 3. That makes the header forward-declare the navigator and the source include it, a circular dependency. The button is also aware of navigator policy. I'll have the constructor take only an index, used for the object name, and a parent widget. I'll add repeatWhileHeld(), which the navigator calls for Prior and Next, and setFocusMarked(bool), which stores a flag and repaints only when the value changes. The delays and the inset move to the navigator's section of the metrics header. The index accessor goes away.

Now the navigator has to push the focus mark itself. That means calling setFocusMarked whenever its focus or focusedButton changes, including when hidden buttons are skipped, and that code still needs a look. Tests should pin down that Prior and Next repeat while the other buttons don't. They should also check that the focus mark follows the arrow keys.